A folder that keeps gaining files, such as one a camera imports into, fills the noted-changes list and forces a full relisting. Added names should go into the kept listing itself, however many arrive. The stem set that backs a listing can only hold what it was sized for, so it must grow when names are added.

Right now `StemSet::Insert` probes from the stem's hash and puts the offset and tag into the first empty slot. It returns early when the same stem is already there. It never checks capacity, and nothing records how many slots are filled. That is fine while the set is built once for a listing of known size. Once added names are taken in place, the set has to grow. So I'll make `Insert` bump a `count_`, and I'll add an `Add` that first checks `Fits(count_ + 1)`. When the new count does not fit, `Add` keeps the old block, calls `Reserve`, and places each old slot again by rehashing its stem from `texts`. It uses a bare `Place` that does no duplicate check, because the old entries are already distinct. Then it releases the old block.

If `Reserve` fails, I restore the old slots and return false. The listing stays usable and the caller can give it up. One thing to note: `count_` goes up on a new stem only, not on a duplicate, though `Add` checks `Fits(count_ + 1)` before `Insert` and so can still grow the set for a repeat stem. The empty-set case, where `slots_` is null, needs an old capacity of zero. Tests should cover growth from empty, many inserts that cross several resizes with every stem still found by `Contains`, duplicates not counted, and a failed reserve leaving the set intact.